Code everywhere toggles polling by assigning `sw.PollingActive` directly, and request flags like `WriteParamsRequest` are set the same way. Polling state should change only through a single controlled path, so that a change in polling can be hooked or checked in one spot. The event-log view tests must follow suit.

Right now the event-log view tests write `st.sw.PollingActive = true` straight into the program state. They do it in the fixture setup, in the case where the event log is requested again and comes back empty, and in the opener loop that resets `st` to a fresh `ProgramState` for each combination of service mode, trip and online. Production code does the same: `PortChoice::close`, `TripCommands::back`, the event-log decoder and the parameter opener all assign the field. Because every caller assigns it, nothing can react when polling flips on or off. The switch state is moving to a setter, `setPollingActive`, and request flags are moving to `req.raise(Request::...)`. Every writer has to move with it, tests included.

Reads stay as they are. The tests still check `st.sw.PollingActive`, for example after the port page closes. So the field probably remains readable, and only writes go through the setter. In this file both writes in the test bodies become `setPollingActive(true)`, and the fixture setup changes the same way. The other switches (`ServiceMode`, `TripActive`, `Online`) are still assigned directly, so I leave those lines alone. The assertions should not change. They go on checking the text box visibility and which opener runs for each mode, so any behaviour the setter adds would show up as a failure.